The screenshot tool that settles the GUI, writes a skin sheet of every image under the skin folders and captures each message-dialog variant does not follow the project's formatting conventions. It puts `if` and `while` bodies on the same line as the condition, and a few statements and one string literal run past the column limit. I want it brought in line with the style now used across the codebase. The reason is to keep diffs readable and formatter checks quiet. Nothing it produces should change: the same sheet, the same captured dialogs, the same message text.

This file drives the GUI for captures. `settle` pumps `QApplication::processEvents` until a `QElapsedTimer` passes the requested milliseconds. `saveSkinSheet` gathers png and gif files from the image and pic folders, sorts them, and tiles them onto a sheet 1100 pixels wide, scaling anything wider than 520 down. It then saves a crop capped at 6000 pixels high as skin_sheet.png. `saveMessages` builds a `QMessageDlg` for each entry in the kinds table and saves it. The logic is fine. The problem is layout only: several single-statement `if` and `while` bodies share a line with their condition, and two places overrun the line length. Those are the final `sheet.copy(...).save(...)` chain and the long yes/no warning literal.

The same reformatting is being applied across the project's other sources, so this file should match rather than be a one-off. I put each controlled statement on its own line without adding braces, because that is the form the rest of the reformatted code uses. For the long expression I break before `.save` and keep the chained call intact. I am not introducing a temporary variable. That would be a code change, not a formatting one.

The string is the one spot that needs care. It is already two adjacent literals, and I split it further at a word boundary. Adjacent literals concatenate, so what matters is that every space stays at the end of its fragment. "download " must keep its trailing space, as must "failure if you ". Then the dialog text stays byte-for-byte identical, including the existing odd "halfway ." spacing, which I leave alone because it is visible output. None of the conditions change either: the `isNull` skip, the `> 520` scale test and the `*kind.title` check keep exactly the same sense.

Since nothing is meant to change at runtime, the check is that the file builds and the formatter reports no further edits. A useful test would compare the generated skin_sheet.png and the message-dialog captures against the current output, and check that the yes/no message string is unchanged. That confirms no characters were lost or gained when the literal was split.